When memory runs out while an error report is being composed, or a worker thread cannot start, the program can hang on the report's lock or abort with a signal. It should always end with one fixed diagnostic on standard error and exit status 1. Scripts need a clean, predictable failure.

Today main catches std::bad_alloc and calls ReportError. That path composes its text through a stringstream and writes it to std::cerr while holding the reporter's lock. If the allocation failure hits inside a report, the lock stays taken. A second report then waits forever, so the program hangs. A std::system_error from a thread that cannot start is not caught at all. The last-resort report must avoid iostreams, locks and allocation. This header is where the platform's C-runtime spellings live, so I am adding a plain write of a C string to descriptor 2 here.

The loop has to handle partial writes. It retries on EINTR and gives up silently on any other error or a zero return, since nothing is left to report that to. It is noexcept and uses only strlen, write and errno, which need unistd.h, cerrno, cstddef and cstring. Tests should force every allocation to fail mid-report and cap the address space so a thread cannot start. Both cases must end with the exact fixed text and status 1, with no hang.